When a large DDS texture is converted with a resize that shrinks it, the whole source picture is decoded and held in memory before the rescale runs. Memory should stay low for such reductions, and the output must be exactly the pixels that a full decode followed by the resize step gives today.

Today ConvertWholePicture calls LoadInputImage, then ApplyLoadAs, and later ApplyResize, which can go through RescaleOnCores. That last step already splits the output into bands on whole periods of the scale, with source margins wide enough for the filter, so each band needs only a range of source rows. The decoder, though, still produces the full picture first. I want to declare DecodeResized in this header, next to ApplyResize. It takes the path, the opaque flag, the dds::Request and the Settings, feeds each band's rows from the file straight into its rescale, and reports the decoded depth through sourceBpp, since there is no whole bitmap left to ask. Refactoring the banding into PlanBands plus a row-source callback lets both paths share the seam arithmetic, instead of my writing a second scheme.

It must return null whenever it cannot match the whole path: rotation or load-as come before the resize, enlargements, small results and single-core machines. The caller then falls back to the old path. Tests should compare rows byte-for-byte against LoadFile plus ApplyResize across all filters, block and plain formats, alpha, and heights that end inside a block. They should also check which cases it declines.